The MatchState struct and the CardMemory struct name their fields inconsistently. Fields such as DealNumber, Score, Sheet, Tricks, LeadCard, SixMode, MatchOver and TurnMarker are capitalised, while others in the same struct, such as hand, deck and memory, are lower-case. That is hard to read and makes new code easy to get wrong. All fields of the match state and the computer's card memory should use one lower-case naming style. The driver, the duo code and every test should then read the state under those names, and behaviour should stay the same.

MatchState currently mixes two styles. The player and match block uses capitalised names: MatchNumber, InitialScore, Rating, NewRating, DealNumber, Score, Sheet and MatchOver. The deal block does the same with Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode and DarkHidden. Right next to these sit deck, hand, savedHand and memory in lower case. CardMemory has the same problem with KnownCards, KnownNext, PlayedCards, TrickNumber and TightDeal. Nothing is broken, but every reader has to remember which style each field uses. The driver code is full of m_state.TurnMarker next to m_state.hand.

I want one convention, and lower camel case is the obvious pick because the untouched members already use it. The alternative would be to capitalise hand, deck and the rest. That is the wrong direction, because the helper methods cards(), matchInCycle() and closesCycle() and the driver's own methods are all lower case too.

TurnMarker is the one field I rename to something other than its plain lower-cased form. Lower-casing it gives turnMarker, but the field simply holds whose turn it is, as a Turn value, so I name it turn. TurnPlayer(m_state.turn) reads cleanly. I keep Sheet's own interface, at(deal, column), and the column constants such as ColBid2 and ColScore1 as they are, since they are not fields. Rules fields like DoubleInDark belong to a different struct, so I leave them out of this rename even though they have the same style issue.

This is a purely mechanical rename, so the work is in finding every use. Inside the struct, cards() and the cycle helpers refer to dealNumber and matchNumber. The driver uses the fields in firstBidder, awaitedBidder, playerToPlay, actionEnabled (trickLeader), startMatch, waitForFirstDeal and startDeal, and probably in the scoring and play code further down. The duo tests build a Snapshot from bid, tricks, score, leadCard, answerCard and dealNumber, and compare the mirrored sheets. The match driver tests read almost every field. CardMemory's users are probably in the computer player code, and those still need a look. Serialisation or wire code that touches these fields also has to follow. A compile pass will catch anything I miss, because a field cannot be half-renamed without a build error.

Because the field types and initial values stay exactly as they were, the layout and defaults do not change. That covers bid starting at {0, NoBid, NoBid}, trickLeader at 2, turn at Turn::User and dealNumber as std::uint8_t at 1. Snapshot's defaulted operator== still compares the same members. One thing to watch is any place that writes the state field by field to disk or over the link. The names there may show up in a save format or in comments, and the bytes must not change, only the source identifiers.

The tests need no new assertions. The existing ones already pin the behaviour: whole matches keep the sheet consistent with score, the first bidder leads, the dark deal hides the hand, six declarations set leadCard and sixMode, queued opponent bids land in bid[1], and duo tables mirror each other. Updating them to the new names and seeing them pass unchanged is the check that the rename altered nothing.